Sums that the program writes into cells (end subtotals and totals, team summary sums, graph series and running totals) can fall outside the 32-bit range. When such a cell is read back later, the strict conversion fails. Refuse these sums with the usual "'N' は整数ではありません" error instead, and leave the existing cells unchanged.

Today the sums are accumulated in qint64 and written with QByteArray::number. That means a subtotal like 4000000001 lands in a cell, and every later strToInt on it throws. The failure then surfaces far from its cause. The copyRunningTotals loop and transformSeries do the same thing with to_chars and number. I want one helper in the numbers header that turns a sum into text and throws ConversionError on those digits when the sum is outside the int range. It sits beside a small inline range check that the to_chars path can reuse without formatting the sum twice. Both bounds are inclusive, so 2147483647 and -2147483648 pass.

The write order matters. writeEndTotals currently writes the subtotal cells before it computes the total. teamTotals writes summary rows one by one. So I first convert every sum, and only then write anything, so a refusal leaves the earlier values in place. The tests should cover a subtotal over the range, a total over the range when each subtotal fits, both range edges, a value just below the range, and a team summary that stays unchanged on refusal.